When a picture is saved from image analysis, the stored crop position (image x, image y) is always written the reference way, as the raw crop offsets. Models whose window rules differ, such as the cut-then-scale crop rule, expect a different stored value. Saving should write what the model's format expects, so that reopening the picture restores the same view.

Right now collectPictureEdit writes image.x from cropY and image.y from cropX. It assumes the file stores the crop offsets directly, which is the reference rule. On the restore side, the saved image state now goes through the model's WindowRules and its parallax function. Under cut-then-scale, the stored value is the cut's corner, and the crop position is that corner less the parallax of the stored distance. If saving doesn't do the reverse, a save-and-reload round trip moves the crop by the parallax amount.

The rule belongs next to the restore logic, so I'll call RestoredImage::stored with the model's window rules, the offsets {cropY, cropX} and parallaxShift(). I won't add parallax inline here, because this function shouldn't need to know the rule. parallaxShift() uses the model's parallaxOffset when one is set and falls back to the table otherwise. The distance it uses should be the same value as the distance field written to the file, or the round trip will drift. A test should pin down that from() applied to the output of stored() gives back the original offsets under both crop rules.